The fuzz harness for the text rules and the text unit tests each have their own identical helper that decides whether a string is well-formed UTF-8. Two copies of the same check can drift apart, and then the fuzzer and the tests would disagree about what counts as valid output. There should be one shared definition of "well-formed" that both use, with unchanged behaviour.

Today the fuzzer defines a local wellFormed in its anonymous namespace. It walks the string with utf8proc_iterate, fails on any non-positive return, and otherwise drops that many bytes until the string is empty. The text unit test file has a byte-for-byte copy of the same function. The fuzzer uses it to assert that the outputs of text::sanitize and text::normalize are well-formed. The test uses it both to check the output of sanitize and to decide whether the input should come back unchanged. I want a single helper, wellFormedUtf8 in the tessaloom::testing namespace, in a header under tests/support, that both callers include. The fuzzer then drops its utf8proc include because it no longer calls utf8proc directly.

I'm not writing a separate validator, or letting the fuzzer call into the catalog's text code. The check has to stay independent of the code under test, so keeping the utf8proc-based walk unchanged in the shared helper is the point. The fuzzer reaches the header through a relative path into the tests tree, while the test uses the support/ include path. I still need to check that the fuzz build target actually links utf8proc once the header pulls it in. The empty string stays well-formed, and behaviour should be identical, so the existing fuzz checks and the short-input sanitize test are the regression guard.